Screens that pass the store a product taken straight from its own plugins list can crash, because changing protection replaces that list while the product is still being read. Separately, dismissing an older notice alert can wipe out a newer notice that arrived since. Both should behave correctly.

Today setProtection takes a const Plugin& and setBatchProtection takes a const std::vector<Plugin>&. Callers such as screens hand in elements of plugins(), or plugins() itself. Setting protection replaces m_plugins while the function is still reading the argument, so the reference dangles and ASan flags it. I considered copying inside each function, but taking the argument by value makes the copy at the call boundary, so any future read stays covered. It costs a copy of a product or a vector, which is fine for a user action. The header needs a short comment so nobody turns it back into a reference.

Notices have the same kind of race. Now that the shell reads notices from the store, it needs a way to dismiss one. A plain clear would also remove a newer notice that replaced the one being dismissed, so dismissNotice(id) clears only when the current notice has that id. Tests should protect current(proQ) and then batch-unprotect using store->plugins(). They should also show that dismissing an older id leaves the newer notice in place, and that dismissing the newer id clears it.